The raycast test covers a box and an ignored sphere, but nothing checks what happens when a script casts a ray with a negative distance. Such a call should be turned down by the scene's argument validation and never report a hit. A test should lock this in so a later change cannot silently turn bad input into a hit or a crash.

The test RaysLinesAndSweepsOverABoxAndAnIgnoredSphere sets up a box at the origin and a sphere on an ignored layer. It checks that raycasts reach the box, then destroys the box and checks that a kept hit reports none. Every case it covers uses valid arguments. The refusal path for bad input is never hit. I want to call the script's RaycastDown with an origin above the box and a distance of -1, and check two things. The returned boxed bool should be false. The log should contain exactly one "Scene::raycast: invalid arguments" message.

I'd call RunPhysicsCheck directly instead of going through PhysicsCheck, because I need the raw return object and a LogCapture around the call. RaycastDown probably needs to exist in the QueryChecks script, taking a Vector3f and a float and returning a bool. That part still needs a look. Counting the messages, and not just checking that one is there, matters: it proves the refusal happens once and is not logged again on some retry path. Printing the captured messages on failure makes a mismatch easy to diagnose. The origin sits above the box, so a ray that ignored the bad distance would probably hit it, which makes a false result meaningful.